If a "close all groups" request arrives while a save-changes prompt for closing groups is already open (for example, the window's close button or a system quit during that prompt), the workspace can ask a second question or close groups underneath the open prompt. That can include the very group the prompt is about. Such a request should close nothing, ask nothing and report that it did not close everything. Only the answer to the open prompt should decide which groups go. Once that prompt is done, closing all must ask normally again.

Both `checkAndremoveGroup` and `removeAllGroups` ask about unsaved groups through the dialogs layer. A prompt like that probably runs a nested message loop, so a quit or close request can be handled while it is open. That request reaches `removeAllGroups` again. Nothing stops this re-entry today, so the inner call starts its own round of questions or removes groups the outer call is still working through. The outer call then ends up holding stale indices.

I want the workspace itself to know that a closing prompt is open and to refuse a nested close-all during that time. The refusal means returning false, asking nothing and removing nothing. I could guard only at the application level, around quit requests, but the re-entry really happens in the workspace. The application tests also expect the close button during a single group's prompt to close nothing else. So one guard in the workspace, covering both entry points, is the cleaner place. The guard must be cleared on every exit, including Cancel, or later close-all calls would be refused forever. The application side probably needs its own handling for quit requests that arrive during modal windows, and that still needs a look.

The test should cover several cases. With the prompt from `checkAndremoveGroup` on group 1, "No" leaves g0 and g2 and Cancel leaves all three. With the prompt from `removeAllGroups`, Cancel keeps everything and "No to all" empties the workspace. In every case the nested call returns false and exactly one question is asked. Afterwards, `removeAllGroups` asks once if groups remain, and returns true without asking if none do.